The report model's class names are opaque or Delphi-style (TZirezIduzoz, TTurboBand and others). The print helpers, such as order-text line counting and the report preview, still refer to the report under the old name. Everything should use the new, readable report API so the code reads plainly and builds against the renamed model.

This header forward-declares kv::report::TZirezIduzoz and declares orderTextLines and orderTextBoxLines against it. The report model is being renamed across the project. The report class becomes Report, TTurboBand becomes Band, TLabel becomes LabelControl, and the headers move under report/model. Members are lowercased too, so Bands() becomes bands() and SetBounds becomes setBounds. The old forward declaration would name a class that no longer exists.

Here the change is only a rename. I swap the forward declaration to class Report and change both signatures, keeping the pointer and reference forms and the documented behaviour as they are. The matching source file probably walks the form's bands and controls to find the data memo over the orders' Text field. That file still needs a look, and it must switch to the lowercased accessors and any new include paths. Existing tests of order-text line counting should pass unchanged once they use the new test helpers. That includes the no-form case, an empty text, and a trailing line break that opens no new line.